When saving a table section to a profile, a failure partway through still leaves a partly rewritten section behind. A non-merge save clears the section's existing entries first. If copying an entry's text value then fails, for example because memory runs out, that failure is ignored or escapes. The section is then either written out with entries missing or never released properly. A save that cannot finish should leave the profile file exactly as it was, with the old entries intact, and the section should still be released.

At the moment, TableSaveSectionToINI gets a section from the store module. Unless merging, it calls remove_entries on it and then walks the table, turning each entry into a property info and writing it. At the end it calls dispose, which writes the changed section to the file and releases it. The return values of DbPropertyInfoSetValueW and DbPropertyInfoSetValue are ignored, so a failed text copy goes unnoticed. Any exception thrown inside the loop skips dispose entirely. That would leak the section, and the whole path has only two endings: write everything or leak.

I want a third ending: release without writing. The store module gets a new entry point, xmlTableDiscard, which the store side implements as a plain delete of the section. I load it next to the others in Store() and make it part of `ready`. A store module missing it is then treated as not ready, the same as one missing any other function. I can't express "abandon" with dispose, because dispose always writes. A flag on dispose would change an existing C interface that other callers may rely on, so a separate function is cleaner.

On the save side, a small local guard holds the store and the section and calls discard in its destructor while the section is still set. I set it up just before remove_entries, so the cleared state can never reach disk unless the loop finishes. I clear the guard's section pointer right before the final dispose, so dispose stays the single owner on the success path. The early branch above already disposes the section itself and returns before the guard exists, so nothing gets released twice. Inside the loop, a false return from either SetValue call becomes a thrown std::bad_alloc, so the guard runs and the caller sees the exception. That is why `<new>` is needed. One thing still needs checking: that the info struct filled by DbPropertyInfo… is not left holding memory when we throw before DbPropertyInfoClear. If it can be, the clear should probably happen on that path too.

Tests should pin down three things. A failed value copy during a non-merge save leaves the file's previous entries untouched. The exception propagates. The section is released. The symbol test should also list xmlTableDiscard among the required exports, so a store module that lacks it is caught.